The inventory screen's item page describes its cursor places twice: once as its own enum of numbered places (rows, task tab, item tab, two skip arrows) and once as the shared first-page focus layout built from the rows' number. Both must agree for tab stepping, skip arrows and cursor placement to work, but nothing makes them agree. Anyone renumbering one has to remember the other. The places should come from one source that the screen, the shared focus helpers and the inventory tests all read, with the same behaviour as today.

Right now the inventory header has an `ItemPlace` enum: `kPlaceRows` is 1, `kPlaceTaskTab` is 2, `kPlaceItemTab` is 3, and `kPlaceSkipRight` and `kPlaceSkipLeft` are 4 and 5. Separately, the source file has a file-local `kPlaces` built with `UIRoomFirstPageFocus::Numbered(GAME_CUIInventory::kPlaceRows)`. `UpdateItemKeys`, `PlaceCursor`, `OnEnterOpening` and `RefreshAfterCover` compare `place_` against the enum. But `StepTabAndSkipFocus` and `PlaceFirstCursorOnButton` get `kPlaces` and work from its own idea of where the list, tabs and arrows sit. So there are two tables of the same numbers. They probably match today, since `Numbered` is seeded from `kPlaceRows`, but nothing checks that the enum's tab and arrow values are what `Numbered` produces.

I want one table. The layout object already carries every place the screen needs: the list, the first tab, the task tab and the right skip arrow. So I'll drop the enum and make `kPlaces` a public `static constexpr` member of the class, built with `Numbered(1)`. I'll leave a comment in the header mapping 1 to the rows, 2 to the task tab, 3 to the item tab, and 4 and 5 to the arrows, so the numbers stay readable. I could instead keep the enum and add static_asserts against `kPlaces`. That keeps two names for every place, though, and the enum's only extra is the names, which the layout's fields already give. Moving `kPlaces` into the class rather than leaving it file-local is what lets the tests and the `place_` default initializer reach it.

Then every use of the enum changes. `place_` starts at `kPlaces.list`. The empty-list fallbacks in `OnEnterOpening` and `RefreshAfterCover` go to `kPlaces.firstTab`. The click path, the decide path and the scroll refresh in `UpdateItemPage` test `kPlaces.list`. In `UpdateItemKeys`, the switch cases become `kPlaces.list`, `kPlaces.taskTab` and `kPlaces.firstTab`. The arrow fallback picks `kPlaces.taskTab` when starting from `kPlaces.skipRight`, and `kPlaces.firstTab` otherwise. `PlaceCursor` sends a rows place with no stacks to `kPlaces.firstTab`.

One thing to watch is the switch. Case labels must be constant expressions, so `kPlaces` has to be a constexpr object whose fields can be read at compile time, and `taskTab` and `firstTab` must differ or the cases collide. With `Numbered(1)` I expect 2 and 3, but I should check that against `Numbered` itself. The header also needs `UIRoomFirstPageFocus` as a complete type before the class body. Whether it is already included there needs a look, because until now only the source file used it. `kPlaceSkipLeft` had no named use in this file; its slot is still covered by the `default` branch, which leaves the stepping to the shared helper.

The behaviour should not change. An empty list still lands on the item tab. Down past the last stack still moves to the item tab. Up from a tab still jumps to the last stack. Leaving the right arrow with no stacks still goes to the task tab rather than the rows. All of that holds as long as the field values equal the old enum values. Outside code that names `kPlaceRows` and the rest will no longer compile. That is useful, since it finds every caller, and the inventory tests are among them.

The tests should switch to `GAME_CUIInventory::kPlaces.list` and `kPlaces.firstTab` and keep checking the same things. A storeroom with stacks opens on the rows. Stepping down past the last stack reaches the item tab. Up from there returns to the rows with row 7 selected. A room with no stacks opens on the item tab. If those pass unchanged apart from the names, the single table matches the old numbers.